The database is meant to be encrypted with SQLCipher. If a second SQLite ends up in the same process, such as Qt's SQL module and its driver or the system libsqlite3, it could take over SQLCipher's symbols and silently write an unencrypted file. Nothing catches that today. A test should fail whenever a build links or loads another SQLite.

The engine talks to SQLCipher through the sqlite3_* C API. That includes the sqlite3_backup_step path in backupTo. Those symbols share one name across every SQLite build, so if libsqlite3.so, libQt6Sql or the qsqlite plugin is mapped into the process, the dynamic linker could resolve some calls to the plain library. The keyed database would then be read or written without encryption, and the existing DbTest cases might not notice, because they only check what the engine reports back. A link-time check is hard to keep honest across build setups. Reading what is actually loaded covers plugins and indirect dependencies too.

I'm adding a Linux-only test, guarded by Q_OS_LINUX. It reads /proc/self/maps and requires "libsqlcipher" to appear. It also requires that "libsqlite3.so", "libQt6Sql" and "libqsqlite" do not. I match "libsqlite3.so" rather than a bare "libsqlite3" so that a SQLCipher library whose name merely contains that text doesn't trip it. It's a plain substring match on module paths, which is enough here. Other platforms go unchecked for now.